When a colour-mode change or a replay jump hits the out-of-memory failure while building the backplot's frame arrays, the window shows the failure notice. The test does not check that no paint then retries the allocation. A silent retry would hide repeated work or a changed failure path. The test should prove the failure is met once, in the action's own work.

The test drives the backplot window into a frame-array out-of-memory failure from one of several askers: a paint, a colour mode, or a jump. Afterwards it checks the notice text, that no path pixels are drawn, that the state is Failed, that ReplayStep stays at 0, and that the host got no messages. It never checks whether a later paint tried to build arrays again. For colour mode and jump the failure should come inside their own work, before any frame. If the next paint retried, that would be a hidden second attempt, and the test would still pass.

I'll record the window's count of paints that made arrays just before entering the refusing scope. After the failure, for every asker except Paint, I'll check the count has not moved. The count probably needs a new accessor on the window, and I'll confirm that. Paint is excluded because there the paint itself is the attempt that fails.